Shows can only put still pictures on slides. A video clip should be usable as a slide too, with the same transitions, fits and timing as a picture. It should play the trimmed part of the clip in step with the show's clock. Its sound should be available to the show's audio at the right moment and level. A clip that cannot be opened or decoded should be reported once and then shown as a missing picture is, without stopping the show. This matters because slideshows mixing photos and short videos are common. Today such clips simply cannot be included.

Today the player knows only pictures and blanks. addImage builds a kvPlayerItem, loadItemTexture loads its texture, and preloadUpcoming asks the renderer to prepare the next two pictures ahead. Textures go into loadedTextures and loadedBlurs, where they can be evicted. The destructor deletes items after freeing their textures. Nothing in that path can follow a clock, so a clip has nowhere to live. The renderer interface is gaining openClip, clipFrame, closeClip and clipProblem, and the player has to drive them.

I want a clip slide to reuse everything a picture slide already has: fit, blur, transitions and the drawing path. So addClip calls addImage and then stores a kvClipPart on the item, marked as isClip. drawPicture then needs nothing new. Each frame, the item's texture and blurTexture are pointed at whatever clipFrame returns. The one thing that differs is where those textures come from. In loadItemTexture a clip must not go through the picture loader or the eviction lists, because the renderer owns those textures. It pushes empty slots to keep the bookkeeping aligned and returns whether a first frame could be shown. In preloadUpcoming a clip in the look-ahead window is opened rather than queued as a picture request, so its worker starts decoding early.

Timing: the clip starts when its slide starts, at endTime minus duration, the same moment the entering transition begins. clipSeconds turns clock time into clip time through the part's clipTime. update calls updateClips when any clip is open or the current or previous slide is a clip. updateClips steps the current and previous clips forward. It closes any open clip that is neither shown nor one of the two slides from nextIndex on. This limits how many decoders stay alive, in the same way the picture preloader limits memory.

Failures: openClip records a failed file name in failedClips and never retries it, so a bad file doesn't cost a reopen every frame. reportClip uses the existing reported set, so the user sees one message per file. A clip can also fail mid-play, which is when clipFrame gives no texture and clipProblem says why. In that case it is reported and closed, and the slide falls back to an empty texture, just as a missing picture does. An empty texture without a problem only means no frame is ready yet, and that is not a failure. closeClip must also clear the item's textures and remove it from openClips. The destructor has to close any clips the items still hold before deleting them. The renderer side clears its clips before its preloader, so the workers stop first.

Sound: clipSounds gives the audio side one entry per clip that has sound, a positive volume and a file. The start is the slide's start, clamped at zero. The trim start comes from the part. The length is the shorter of the trimmed clip and the slide. The duck level comes along too. Entries of zero length are dropped. kvClipSound probably lives with the playlist code, so that header has to be included.

Tests should pin down a few things. A clip slide's timing should match a picture's. clipSounds should use the shorter of the trim and the slide, starting at the slide's start. A failed clip should be reported once and not reopened. A clip far from the current slide should be closed, while the next two stay open. The video element parsing covered alongside should make sure trim, volume and duck reach the part, with the default length coming from the clip when it is known.